The cabin sales shopping screen does not behave well on the touch panel. Dragging a finger sideways across a cart row should reveal that row's delete button and do nothing else, while a plain tap should still open the quantity popover. Text in the order form's inputs and buttons is too small to read comfortably. The payment popup lets the screen behind it show through. Its complaint about an over-long crew number should fit on one line of the error panel. The seat panel needs the same opacity and readable text. Crew use these screens in flight, so each of these matters.

The shopping screen, vakoShoppingVC, keeps the cart in a QListWidget, productTblView, and each row is an item widget. On a real panel a finger press lands on that row widget first, and the list behind it only sees the press if the row passes it on. A sideways drag has to be recognised as a swipe, show the row's UIButton for delete, and not be taken as a tap that opens quantityPopover. I still need to check how the current row and list handle press, move and release. Probably the drag is either missed or read as a tap when it starts on the row widget and not on the list.

I drive the test through the row widget itself, not the list viewport. A press at the row's centre, a move 60 pixels left and a release 120 pixels left is how a finger's events arrive, so the test covers the path that fails on the device. After the swipe the delete button must be visible and no popover may exist. Clicking the button should leave one row, make cartModel().itemArray() just P2, and make orderTotal() read ¥5.00+10. The remaining row then gets a plain click at its centre, and that must still present the quantity popover. This guards against a fix that breaks taps.

For legibility I check the point size of every order form input and button, from the FFP card number down to btnClearCart. Each must be at least 15, and the class name goes in the failure text. In the payment popup, tfEmpCode should match its 16-point label. I set that size with SalesWidgets::setTextSize. Both popup buttons are rebuilt with SalesWidgets::button, not set up by hand, so they share the app's button look.

The popup's see-through look comes from its stylesheet, which uses rgba(30, 30, 30, 240). I make it plain rgb(30, 30, 30). To test this I move the popup's view onto a red backdrop, grab it, and expect exactly (30, 30, 30) at a point inside the panel. With any alpha left, red would tint that pixel. The backdrop lives on the stack and would delete its children when it goes, so the view must be reparented out of it after the grab. The seat panel test does the same check beside its title, restores the old parent, and wants its segment buttons and confirm button at 16 points or more.

For the crew-number error, a seven-digit code, 8601234, must give the status "- 乘务员工号太长,不能超过6位". I find the HUD label by its object name, vakoProgressHUDStatus, among QApplication::allWidgets. Its heightForWidth at its current width must be less than two line spacings of its font, which means the text fits on one line. The test needs the QApplication include for this. If the message wraps today, the fix may lie in the HUD's width or font; that still needs a look.

These tests pin down behaviour: what the swipe shows, how the cart and total look after a delete, that a tap still works, minimum font sizes, exact pixel colour, and a one-line error. They do not tie themselves to how the swipe is detected, so the gesture code can change without breaking them.